Scripts that drive the installer can't easily tell what a run did. They have to scrape human-readable output or parse status lines. I want a `--json` option that prints exactly one JSON document on standard output at the end of the run. It should give the command, whether it succeeded, the error code if there was one, the exit status, and counts of files written, unchanged and kept. Nothing else should go to standard output.

Right now installer_run sets up run.events through status_fd_tap and sends EVENT_END with the final status before close_all. Nothing collects a machine-readable summary along the way. The error's code, such as "op1", only reaches stderr. The per-file counts probably live in run.target.tally. I'll chain a summary tap onto the existing event tap when settings.json is set. That way the summary picks up the error from the same event stream that --status-fd uses, and I don't need to thread error capture through every failure path. After EVENT_END I'll print the document with archive_path, status and the tally, and only then close.

Option parsing has to force quiet and headless mode and turn off verbose, so the document is all that reaches stdout. RunSettings gets a json flag and Run gets a RunSummary. A test should parse the output with Python's json module. It should check the ok counts on a first and a repeated install, an error that carries a code with the partial written count, and an error with no code, which must come out as null.